When a new EiBi season (a .csv file) is imported, the target areas in section [IMPORT] of ORVSET.INI are used as they are. The listener cannot review or change them first, which may leave the new season filtered for the wrong region. Before a season import, the listener should see the current selection, be able to pick another region or keep typed areas, and be able to cancel the import.

CMFileImport asks for confirmation, saves, and hands over to the utility with " /i". The TARGETS list in [IMPORT] is read without the listener ever seeing it. The asking belongs in the app layer, because that is where the first-start region dialog lives. The maintenance code should not depend on Qt widgets. So I will give MaintenanceServices an optional std::function<bool(Profile&)> hook named chooseImportSelection. It writes the chosen areas into the settings and returns false when the listener cancels. When the hook is empty, behaviour stays as it is now, so existing callers and tests are unaffected. The import only asks for .csv sources, checked case-insensitively, and it asks before SaveBeforeHandOver.

The app side then has to wire the hook to the dialog, probably through ChooseImportRegion. It should preselect a region only when the stored list matches a whole region, using RegionIndexOf. Typed lists such as "WEu,NAf" are shown and kept as typed. Tests should pin down three things: the choice shown first, the TARGETS written afterwards, and that cancel writes nothing.